Forwarding a stored message should attach each received attachment from the same file the reader opens. Today the window's Forward looks for attachments only in the user's own folder, and the command-line tool cannot forward at all. Without this, forwarded attachments can miss or differ from what the reader shows.

Right now ComposeParts passes only m_settings.myDest to MakeMessage. ReaderPanes gets a separate inboxFolder callback. So "where does a received attachment lie" is answered in more than one place, from different settings, and the answers can drift apart. I want one answer, built from myDest and inboxData, and I will declare attachmentPlacesFrom in this header next to mailSettingsFrom. That way the window, the reader and the tool all resolve files through the same places. MakeMessage then takes a lookup from guid and name to a file, instead of a bare folder. I'm also dropping the separate AttachmentSending member: SendAction gets the BackgroundCopies object directly through setCopies, so this header no longer needs that include. The CopyFailed texts move to QCoreApplication::translate with a fixed context, since QObject::tr gives them no specific context.

The tool needs a forward command that reuses the send path. It should reject an inbox number greater than the count, and it should read the message at number minus one. A stored message without a guid probably should fall back to an empty guid, as the test helper does. Tests should pin down three things: Forward's attachment paths match the file the reader opens for the same message and name; an out-of-range message number fails with a clear error; and sending with attachments still copies them once SendAction takes the copies directly.